When a dataset sizes its record window from inside InternalOpen, before its cursor can be read, opening it does not reliably leave the first record current. The window may keep records read before the fields were bound, or stay empty although rows exist, so field values, Bof and RecNo are wrong right after Open. TADOQuery works around this with its own override, but other descendants get no such help. Opening should make the first record current for every dataset, however the window was sized and whether or not a grid is linked, and on every reopen.

Today SetActiveValue calls OpenCursor, which calls OpenCursorComplete unless the state is dsOpening. OpenCursorComplete sets FState to dsOpening, runs DoInternalOpen and then forces FState back to dsInactive. SetActiveValue itself then moves to dsBrowse and fires AfterOpen and AfterScroll. That is the reverse of the class library, where OpenCursor does the internal open and OpenCursorComplete finishes it. DoInternalOpen runs InternalOpen and UpdateBufferCount, then sets FBOF. If InternalOpen has already called SetBufferCount, records can land in the window before the fields are bound. Or the window gets sized while nothing can be read yet. UpdateBufferCount then has nothing left to fetch, and the window stays empty. TADOQuery covers only the empty case, and only by checking its own RowCount.

I will fix this in DoInternalOpen so every descendant benefits, and drop the TADOQuery override and its declaration. After InternalOpen, if FRecordCount is above zero I clear the buffers and call InternalFirst. After UpdateBufferCount, if the window is still empty but has buffers and IsCursorOpen is true, I call GetNextRecords. I will also restore the library's ordering. OpenCursor runs DoInternalOpen unless an asynchronous open left the state at dsOpening. OpenCursorComplete runs DoInternalOpen only when the state is dsOpening. It then moves to dsBrowse and fires AfterOpen, plus AfterScroll when the dataset is not empty. If FInternalOpenComplete never became true, it closes instead.

SetActiveValue resets FInternalOpenComplete before each open so a reopen cannot reuse a stale flag. It also sets FEnableEvent to deLayoutChange, which probably makes linked controls relayout once the open finishes. That still needs a look. Failure cleanup goes into one private CloseFailedOpen: set the state to inactive, then close the cursor. SetActiveValue skips it when the state is dsOpening. A test should use a descendant that calls SetBufferCount inside InternalOpen, with early sizes both smaller and larger than the row count, and with and without a linked grid. Across two opens it should check Bof, the first name, RecNo of 1, the grid's record count, that Next reaches the second row, and that AfterScroll fires once per open and once per Next.